The plain QPainter baseline, which repaints a recorded print's texts, lines and grounds into a PDF, can only be used by the print benchmark. Other benchmarks that time recorded prints, such as a schedule print, need that same baseline. Their figures should compare against identical plain painting, not a separate copy that may drift.

Today `plainPaint` sits in an anonymous namespace beside `BenchPrint`. It opens a `QPdfWriter` at the given path, sizes it from `rec.layout.page`, and paints the recording's items with nothing worked out along the way. `BenchPrint` times it through `medianMs` against our own print. A second benchmark for printed schedules probably wants exactly this comparison. I could copy the function into that benchmark, but two copies of a baseline tend to drift, and then the ratios stop meaning the same thing.

So I keep the single definition here and give it external linkage by taking it out of the anonymous namespace. I rename it `PlainPaint` to match the capitalised free functions like `BenchPrint`, and declare it in a small `PlainPaint.h` that this file includes, so the declaration and definition are checked against each other. The header needs only forward knowledge of `report::Recording` and `QString`. I also trim the comment, since the "plain QPainter on a PDF writer" wording no longer says anything the name doesn't. The call inside `BenchPrint` changes only its name.

Now that the function is global, I need to check that nothing else defines a `PlainPaint`. A run should show the print figures unchanged, and the schedule benchmark should link against this one definition.